Converting a result into a desired unit is slower than it should be. Every call of the desired-unit conversion copies and rebuilds its unit texts, even when they need no trimming and hold no "//". It formats whole exponents through the general number formatter and raises to the power 1. It round-trips the result through text to round it. This path runs for every displayed result, often repeatedly while typing, so the waste adds up. I want the same outputs, byte for byte, including error counts and the "unsuitable unit" flag, with far less string work on the common path.

Right now fWunschGrösse trims both unit texts with fOhneRandBlanks, which always returns a copy. It runs a replace of "//" on the desired text unconditionally. Then, for each side, it builds a fresh string by prepending "*". It patches that string into "*1" for an empty actual side, or drops the star when the desired side begins with "/". After that it scans the constructed string. Inside the loop, each factor's exponent goes through fZahlText before FindeNormEinheit, and the norm factor is always passed to std::pow. At the end the result is printed with fZahlText and parsed back with fStrikteZahl just to get the rounded value. None of this is wrong, but almost all of it allocates for inputs like "m" or "km/h" that need nothing done.

The plan is to keep the algorithm and stop building text that is only read. I read each side through a QStringView over the trimmed text itself and treat the leading "*" as implied. A flag, vorTrenner, stands in for that virtual separator. It is true for the actual side, and for the desired side unless it starts with "/", which matches the old "*/" removal. The loop condition becomes "vorTrenner or pos < size". An empty side, which can still happen when the input is only blanks, therefore still runs exactly one step with an empty factor, as the old "*" did. An empty actual side reads the constant "1" instead. A real string is built only when a unit expands into a base expression of several factors. That string is the tail of NormMass plus the unread rest, and the view is then re-pointed at it. I'm not switching to a tokenized list of factors, because the splice-in-front behaviour and the 200-step cap rely on reading one linear text.

The smaller pieces follow the same idea. Trimming gets a variant that returns the original QString, which is shared and not copied, when neither end is a blank. The "//" replace only runs if a scan finds one. For the one-character searches in short factor texts I use a plain loop rather than indexOf. Exponents 1 and -1 get literal texts. I still need to confirm that fZahlText produces exactly "1" and "-1" for them, or FindeNormEinheit could see a different power string. For e == 1 the norm factor is used directly, since pow(x, 1) is exact anyway. The print-then-parse rounding becomes fZahlTextWert(r). I have to check that this helper really yields the same double as fStrikteZahl(fZahlText(r)).value_or(0), including the fallback to 0. fWunschTemperatur gets the same substitution.

Across files, the "*10^" to "e" replace becomes a shared ZehnerpotenzAlsE, declared next to fRundWertUndPotenz. It is used here and in fResultatText and fWertMitVorsatz. fRestMass drops its mark removals when their first character is absent. Because every blank is now removed up front, it returns without a final trim. The Velka display's "×" replace becomes a single-character replace. fIstVariablenKlammer can return early when there is neither "§" nor "(".

The edge cases I care about are these. With blank-only or empty inputs, the actual side must still count as "1". A desired unit beginning with "/" must get no implied multiply, and one containing "//" must still collapse. When a unit expands into several base factors mid-text, the rest of the side must be preserved after the splice. Fractional and negative exponents must still take the general path. Error handling stays as it is, with beitrag zeroed when FehlerAnzahl is set.

Tests should compare outputs across a table of conversions covering all of those cases: plain units, prefixed units, compound units such as "kg*m/s^2", units whose norm is a product, exponents of 1, -1 and 0.5, the temperature path, and results carrying "*10^" exponents. The checks should cover the returned text, FehlerAnzahl and WunschMassUnpassend.